The project converts between UTF-16 and UTF-8 in many places, and each place has its own hand-written loop. They disagree on surrogate pairs, malformed input and lone surrogates. The window test's log reader has its own copy too. There should be one shared conversion that everything uses, this test included, so that log lines are decoded the same way as the engine's own output. Then a fix to the encoding lands once and not in scattered copies.

This test reads Log.txt as UTF-16, strips each line's time stamp, colon and tab indent, and turns the rest into UTF-8 with a file-local Utf8 helper. That helper joins a high surrogate with the next unit without checking that the next unit really is a low surrogate. A lone surrogate falls through to the three-byte branch and comes out as raw encoded surrogate bytes. The engine-side converters being folded away, User_ToUtf8 and the loop in OutputDebugStringW, check the pairing and emit U+FFFD for a stray surrogate. So the test and the code under test could disagree on odd text. I will drop the local helper, include common/utf.h and call Utf_ToUtf8 on line.substr(p).c_str(), the same form the window code's ClassLockPath now uses. The shared function probably follows the replacement behaviour, but I still need to confirm that in its header. I will reuse the library version rather than fix the local loop, because a fixed copy would still be one more copy.

One change comes from passing a pointer. Conversion now stops at the first NUL, where the u16string version walked the whole string. Log lines should not contain embedded NULs, but I should keep that in mind. The existing log assertions in this file should keep passing for ordinary text. A useful extra check is a logged string with a non-BMP character, which must reach the compared line as four-byte UTF-8.